The NP6 frame checks (header signature, version, length field, maximum payload length, payload checksum) only run inside the session's data handling, so they can be reached only through a live connection. I want them callable on plain bytes, with the same error texts the listener logs, so they can be tested directly.

Today TNewpos6Session::ProcessData reads Np6HeaderLength bytes. It compares the leading bytes with Np6Signature and byte 8 with Np6Version. It parses the length from bytes 10 to 17 with ParseNp6Length, returns early on zero, and rejects anything above MaxDocumentLength. It then reads the payload and compares its XOR of bytes with byte 9. None of this can be exercised without a socket. I'll pull the header work into a free function that returns the checksum and length, and the XOR comparison into a second one, declared next to ParseNp6Length. ProcessData keeps the reads, the zero-length return, the ack and the hand-over.

Moving the MaxDocumentLength check ahead of the zero test changes nothing, because zero is never above the limit. The parser now takes arbitrary input, so it must also reject a header shorter than Np6HeaderLength with "Invalid header." instead of indexing past the end. Tests should pin each message exactly: the bad signature, the bad version, a bad length field, and the over-limit length. They should also cover the checksum text with Expected and Actual, short input, and a zero length that parses cleanly.